Profile names and site addresses become INI section names exactly as the user types them. A section whose name has blanks at either end, or holds a "]", works while the program runs, but after the next start it can no longer be found. It is missing or cut short, and its settings fall back to defaults. Keys typed with surrounding blanks have the same trouble. Names should match regardless of surrounding blanks, and a name holding "]" should read back whole, so that settings survive a restart.

When a section is first written, addSection builds the head as "[" + name + "]" and stores the name untouched. When the file is loaded again, load() trims the name it reads from the head. It also stops at the first "]". So "My site " is kept in memory under a name that no longer exists after a reload, because findSection looks it up in m_sectionIndex with the untrimmed text. A name like "a]b" comes back as "a", and "[x]" comes back as "[x". Keys behave the same way: the parsed lines hold trimmed keys, but findKey and lookUpInBytes compare the key exactly as it was asked for.

I want the name to be trimmed wherever it is stored or looked up. That covers findSection, findKey, lookUpInBytes, the name stored by addSection, and the comparison in EraseSection. In-memory names then agree with what the head reads back as. In load() the name will run to the last "]" of the trimmed line, not the first, so a "]" inside a name survives. The trade-off is that anything after a later "]" on a head line now counts as part of the name. The header comment should state both rules.

The test should write several awkward names with a key " TITLE ", reopen the file, and check SectionExists, ReadString and ValueExists for both "TITLE" and " title ". It should read each value twice, because the first look-up walks the loaded bytes and the second uses the index or the parsed lines. After that it rewrites the keys and erases "My site ". Finally it checks that ReadSections gives the trimmed names with a single TITLE key in each, and that " padded" still reads "again".